When an ODE step fails today because a state stops being finite (for example through overflow, the root of a negative number, or a division by zero in the predictor's slope), the solver still leaves t, the variables and the parameters at their values after the failed step. A caller cannot shrink the step and try again from a clean state. Parameters changed in PreProc also drift on every attempt. What is wanted is for a step that fails to leave everything exactly as it was before that step, however often it is retried. A smaller step should then go on bit for bit as if nothing had failed.

Right now ODESolver::solve runs the Heun step directly on the live stores. It advances the time parameter, runs PreProc (which can change parameters), computes the predictor and corrector, and only at the end checks whether the states are finite. If they are not, it returns SolutionError, but t has already moved and x holds inf or NaN. The existing test ANonFiniteStateEndsTheSteps even pins t at 1.0 after the failure of x' = 1/(1 - t) with dT 0.5, so it asserts the very behaviour I want to remove. That test has to move to expect 0.5, the t before the failing step.

The cleanest fix is to wrap the step. solve saves a snapshot of the stores, remembers _valuesChanged, and calls a private runStep that holds the current body. If the result is not OK, it restores the snapshot and the flag. I prefer this to undoing the individual updates inside the step. The step touches t, every variable, and any parameter that PreProc or PostProc writes, and only a whole copy of the variable and parameter values guarantees a bit-exact return. Restoring _valuesChanged matters too: otherwise a failed attempt could clear a pending reinit request, and the retry would take a different path. The header comments on solve and step should say that a failed step leaves the state as it was before it.

Limits are the other thing that can go wrong mid-step. An ODE never walks its limits, so `lim` now clamps where it is evaluated. A parameter bound can turn NaN during PreProc. That should end the step with an error entry instead of producing silent NaN. The step therefore checks refusedNaNBound after the corrector and again after PostProc. A failure after PostProc must also roll back, and since the check happens inside runStep, the same restore in solve covers it. fnLimits.restart at the start of each step clears any NaN bound noted on an earlier attempt.

Edge cases: a step can fail repeatedly, and each attempt must start from the same snapshot. The snapshot is taken fresh on each solve, so a restored state is itself what gets saved next time. Complex models go through the same path. The sqrt case only fails for real numbers, so the test should skip it for complex types. PreProc runs twice a step, once for the predictor and once for the corrector. The parameter counter n should therefore read 2·good after the failures, not more.

The new typed test should cover three ways to fail:
- x' = -1000*x with step 0.01 overflows on the 190th step, since Heun multiplies x by 41.
- x' = sqrt(1 - t) fails after two steps of 0.25, when the step becomes 0.75.
- x' = 1/(1 - t) fails after one step of 0.5.

For each case I build two solvers, run the good steps on both, and try step(3) twice on one with the failing dT. Each attempt must give SolutionError with every variable and parameter equal to the saved copy. Then a smaller step is taken on both, and firstDifference between them must be empty, with t near good·dT + goOnDT.

I also want the status after the failure to stay SolutionError. The test needs to include <vector> for the saved copy.